Opening a font face that is already cached, and releasing a font, both take the store's writer lock today. Pages that open and release the same font at the same time therefore queue up behind each other and also block every glyph lookup. Re-opening a cached face and releasing a handle should not hold up one another or measuring, while every use and open is still counted exactly.

Today FontStore::Open takes EnterWrite before FindEntry. When it finds a matching face, all it does is bump useCount and openCount and copy the info out. Release also takes the writer lock just to stamp the entry and decrement useCount. Neither path changes the entry table, so the reader lock would be enough, as long as the counts themselves change atomically. My plan is for Open to look the face up under the reader lock first and to fall back to the writer lock only when the face is missing. Release can run fully under the reader lock, with a compare-exchange loop so that useCount never drops below zero, while Open bumps its counts with a relaxed atomic add. The stamp is stored atomically. Eviction reads it under the writer lock, when no release can be running. Dump's read of openCount should become an atomic load as well.

The test needs to pin down the counting under contention. It opens the face once, then eight threads each run 500 rounds of reopening and releasing. Every reopen has to return the same handle, and every release has to report a count of at least 1. At the end useCount should be 1 and openCount 1 + 8*500. The last release should return 0, and one more release should return -1.